Game still carries the work of putting a puzzle on the board at a position partway through play, while every other way of setting a puzzle already lives in the puzzle setter and Game only forwards to it. Please move this work next to PlayPuzzle, so Game stays a thin forwarder and the setup logic sits in one place.

Today Game declares PlayPuzzleAt(recipe, replay, clicks, painter) with its body defined outside the class, probably in Game's source file. PlayPuzzle, AddEdge, ShowAllEdges and DrawEveryEdge all sit in the setter, with Game as a one-line pass-through. So PlayPuzzleAt is the odd one out, and it probably reaches into setter state from outside. I give the setter a matching PlayPuzzleAt next to PlayPuzzle and make Game's version an inline call to m_setter. The default painter = 0 stays on Game's signature, which is the one callers use, and the setter takes all four arguments explicitly. The setter header now needs <span> and the History header for Click.

The contract must not change. Only a position in play (PositionInPlay) is accepted. For any other position the call returns false and nothing changes. The board is given the whole position at once, not click by click. A test should pin exactly this: a refused position leaves the board and the settings untouched, and an accepted one shows the same pixels as playing the clicks would.